The data and model layers pull in application, editor, printer-driver and document code directly. The archive names the document class, and variables reach into the document's internals. Variables and serialization should stop depending on the concrete document and the upper layers, so the layers can be built and tested apart.

Today CArchive carries a CKVDoc* as m_pDocument. CVariable reads the document's fields directly: m_format.m_nStartRecord, m_recordSource, m_scriptEvaluator, and the copies, columns and quantity for its job shape. CDrawObj's source file includes app, editor and print headers. Once the archive only holds an opaque owner context, the CDrawObj::Serialize line that copies m_pDocument no longer compiles as a plain assignment. I make it a dynamic_cast to CKVDoc*, just as the variable casts to its host interface. I prefer this to a static_cast because a stream owned by some other context then leaves m_pDocument null rather than pointing at the wrong type. So code that uses m_pDocument after loading probably needs a check for null.

Besides that cast, here I only repoint includes to where the headers now live: app settings under platform, view under model, and the printer driver replaced by the printer capabilities header. Other files carry the rest. A test should load a document through the archive and confirm that every draw object gets its owning CKVDoc back. It should also confirm that a variable still resolves its database, script and serial values through the document.